The terminal front end is gaining a "wizard" command that runs the Write Files to CD wizard. That wizard needs the same drive handling the CLI already has. It must pick a listed drive by number or address, set up a virtual disc, and locate the virtual recorder's library. Today these helpers are private to the drive-selection code, so the wizard cannot reuse them without duplicating them.

Right now the drive code keeps four helpers in an anonymous namespace. FindEntry resolves a choice against the device list: empty means the first usable entry, a number means a position counted from 1, otherwise it is an adapter:target:lun address. LoadVirtual parses a "virtual:" choice, creates the disc when it is missing, and sets VRECORDER_DRIVES. RecorderLibrary honours SCRIVO_ASPI_LIBRARY and otherwise falls back to libvrecorder_aspi.so beside the executable. OpenDrives and SelectDrive are the only callers. The new wizard probably has to do these steps at its own moments, for example preparing the virtual drive before the UI enumerates drives. Calling SelectDrive whole does not fit that.

So I will move the three helpers out of the anonymous namespace, rename them FindDriveEntry, PrepareVirtualDrive and VirtualRecorderLibrary, and declare them in this header with their contracts, including that FindDriveEntry returns empty when nothing matches. Usable stays private. Behaviour must not change. Tests should pin numeric, address and empty-choice resolution and the message for a virtual choice that names no disc.